The zip and unzip sources and their tests no longer match the project's formatter. Several lines run past the column limit, the short helpers and initializer lists are laid out differently from the current style, and the unzip tests carry a leftover statement that does nothing. Running the formatter therefore produces a large churn diff on unrelated edits, and format checks complain. Bring this unzip test file into line with the formatter so that it comes out unchanged when formatted. Test behaviour must stay exactly the same: every expectation and every archive entry has to keep its current meaning.

The unzip control tests were written to a wider line length than the formatter now enforces. The external-attributes call in MakeArchive, the Listing expectation in WritesFoldersAndFilesAndReportsTheirTargets, the piecesOfBig counter, the Escaper's one-line RenameCallback, the hostile entry table and the disk-prompt expectation in MissingArchiveOnRemovableMediaAsksForTheDisk all run over the limit. The formatter wants them wrapped. The sibling sources get the same treatment: constructor initializer lists go one per line, and short function bodies are broken out. Doing this file in the same pass keeps the tree consistent.

I let the formatter decide the layout rather than hand-wrapping, so that a later run is a no-op. That means accepting its choices even where they look a little odd. The clearest case is the hostile vector. It currently sits in an aligned three-column grid. After formatting it opens on its own line and packs the entries greedily, five on the first row and the rest on the second. I check that all seven entries survive in the same order with the same fields: "../x", the absolute /tmp path, "a/../../x", the two backslash forms, "C:x", and the symlink entry "ln" with target "../x" and mode S_IFLNK | 0777. The loop builds one archive per entry, so order does not strictly matter, but I still keep it. Likewise the Listing expectation keeps its five names in sorted order, and the prompts expectation keeps its single tuple of kDiskWanted, kDiskPromptStyle, 0 and kReplyOk.

The Escaper struct needs care. Its RenameCallback is an inline override inside a local struct. Once the body no longer fits on one line, the formatter expands it to a braced block. The body itself does not change: it still rewrites the target to the parent path, then "..", then "x". So the test still expects kUnsafeMember and still checks that no "x" appears beside the destination.

One change goes beyond formatting. The call to events.targets.clear() before the Escaper block is dead. Nothing reads events after that point, because the escaper run uses its own UnzipEvents object. I remove it rather than leave a line that suggests the second run reports into events. This does not affect what the test asserts. Before removing it, I confirm that no later expectation in that test touches events.targets.

The rest of the pass stays in step with it. The header's constant comments lose their extra alignment space. The packing source's MemberSource and ArchiveSink are reformatted. The zip control tests get the same wrapping, and there the two packing tests are merged into one loop that checks members, size, unzip -t, round trip and progress together. That restructuring, and the rewritten DeflateEffortFor comment with its measurements, belong to those files. I keep this file to layout plus the dead line, so a reviewer can read it as behaviour-neutral.

For verification, the whole unzip test suite has to pass unchanged, with the same test names and the same expectations. Running the formatter over the file afterwards should leave it untouched, and that is the real check this work is meant to satisfy. I also confirm that the compiler sees identical semantics in the reformatted initializer lists. The parenthesised vector literals inside EXPECT_EQ must keep their parentheses, because without them the macro splits on the inner commas.